The registration form writes straight into the shared login globals. It assigns fields of the current user record in place, sets the current user ID, and empties the record when registration fails. Other parts of the client are moving away from directly mutable globals for the signed-in user and the user table. The registration form should work the same way: it reads the current user, builds the changed record locally, and publishes it through the shared login state. The registration behaviour must stay the same. This matters because scattered in-place writes to globals make it hard to know when the current user changes.

Today the registration form treats `CurrentUser` and `CurrentUserID` as plain mutable globals. When a field loses focus, `txAnmeldung_LostFocus` passes `CurrentUser` to `slotOf` to get a pointer to the matching string and writes the trimmed text into it. When the name or first name changes, it also overwrites `BankText3` with the combined account-holder text. `cmdSend_Click` copies every field into the global record and stamps `CustomerKey`. `AfterRegistration` resets the record to `UserRecord::empty()` on failure. On success it sets both the ID and `UserID`, saves the record, and later reads `CurrentUser.EMail` for the success message. `FillUserData` sets `CurrentUserID` from the first pipe-separated field.

The other files are changing in the same direction. `Users`, `CurrentUser`, `CurrentUserID` and `FormsStock` become accessor calls. Tests and other forms set them through `StoreTables` or `LoginState` setters instead of assignment. Once `CurrentUser` is a function returning a value, direct member writes here stop compiling or quietly change a temporary. So this form has to adopt the read-modify-publish pattern: take `UserRecord user = CurrentUser()`, change the local copy, then call `LoginState::SetCurrentUser(user)`.

I could return a mutable reference from the accessor and keep the old code nearly untouched. That would defeat the point, because writes would still happen from anywhere without passing through one place. `frmForms` already uses the copy-and-set form, so I follow it here for consistency.

Ordering needs care. In `txAnmeldung_LostFocus` the slot write and the `BankText3` update must both land on the same copy, with one publish at the end. Otherwise the second change would start from a stale record. The function returns early for some indices before that point, and nothing is published there, which matches the old behaviour of not touching the user.

In `AfterRegistration` I set the ID first, then take the copy, set `UserID` on it, and save that copy with `SaveUserData(user, true)` before publishing. The email in the message is read afterwards through `CurrentUser()`, so it sees the published record. The failure path publishes an empty record. `FillUserData` only changes the ID, so a plain `LoginState::SetCurrentUserID` call is enough. In `cmdSend_Click` the loop fills the copy, and the customer key is set on it before the single publish, so nothing sees a half-filled user.

I also need the `LoginState` include. The remaining uses of these globals elsewhere probably need the same treatment, and frmLogin is being converted alongside. A test should check several things. After a successful registration, the current user carries the server's number both as `CurrentUserID()` and as `UserID`, and the saved user data holds that record. After a failed or numberless answer, the current user is empty. Editing Name or Vorname updates `BankText3` together with the edited field.